When a user picks "Never" for update checks, it does not last: at the next start the program treats the setting as not set up yet, switches it back to weekly and checks anyway. Never should stay never. Also, at a first start, the start-up check should not write the settings file before the first-run set-up has done so.

Today the schedule reads "Settings/CheckUpdate" with a default of 0. It treats 0 as "not set up yet", so it stores today and weekly, writes the settings and reports a check as due. Any value above 3 or below 0 counts as never, and Never is the constant 9. The settings writer probably stores 0 for Never, so a user's Never reads back as "not set up" and turns into weekly. Making the writer store 9 would not help users who already have 0 saved. Instead I make Never 0 and decide "not set up" by whether the key exists at all, using hasValue before opening the group. Any frequency for which periodDays gives 0 then means never, which covers 0, an old 9, and junk values. The update dialog also has to stop mapping a stored 0 to one week. It still defaults to 1 when the key is absent.

At a first start the set-up writes the settings itself. So I add a save flag, true by default. When it is false, the first-time weekly values and today's date stay in the settings object without being written. Tests should check four cases. A stored 0 returns false and stays 0. An absent key returns true and stores weekly with today, writing only when save is true. A stored 9 still counts as never. A due weekly check updates the date.